The GroupWriter class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its constructor initializer list is packed onto shared lines. The same drift shows up in other files. It should be reformatted to the agreed style, with no change in behaviour, so that formatter runs stop producing noise in unrelated work.

GroupWriter writes `public:` and `private:` at column zero. Its constructor puts `file_`, `failureMessage_` and `messages_` on one line and `caption_` on the next. The project's formatter settings probably call for access specifiers indented by two spaces and for one initializer per line once the list wraps. Nearby files have the same kind of drift: long calls that should break after `=` or inside the argument list, and `if` statements whose body runs past the column limit. I am fixing only layout. I am not editing anything by hand beyond what the formatter would produce, because touching logic here would mix a risky change into a cosmetic one.

The tokens must stay identical. The constructor's parameters, its defaults, the order of the member initializers, and the bodies of `ok()` and `Check` stay untouched. A build plus the existing tests should be enough to show nothing changed. A formatter check run over the tree is the useful guard, so that this drift does not come back.